After a batch shrink, the per-picture report only gives a written picture's byte sizes and whether it was lowered to fit the file-size bound. Users want to know what each picture gave up: its result dimensions, the quality it was encoded at, and whether requested metadata was dropped.

Today the Details struct an observer receives for a written picture carries the original and result byte counts and a `fitted` flag, which says only that quality or size was lowered to fit maxBytes. The window's problems log wants to say what was traded away, for example "Yazıldı <path>: sığması için …", and that needs the actual outcome. So I am adding three plain fields next to `fitted`: a QSize for the result dimensions, an int quality where 0 means none (PNG, probably, has no quality), and a bool for when the picture was written without the metadata the user asked to keep. That means including <QSize> in this header.

I am keeping these as value fields with empty defaults rather than encoding them into the error or a string, so that skips and failures keep zeroes and formatting stays in the window. The engine's write path still needs a look to make sure it fills these in. A test should fit a noisy photo under a few kilobytes with keepMetadata set, then check that the log line and the "(1 boyuta sığdırıldı)" summary appear.